The data grid allows only one cell to be selected, and its contents cannot be copied out. Clicking a column title does nothing useful, and the grid never shows how the table is ordered. Users want to select a rectangle of cells and copy it with Ctrl+C as tab-separated text, so it pastes cleanly into other programs. They also want a title click to order the table by that column, with the current order visible in the header.

Today TDBGrid uses SingleSelection, so copying more than one cell is impossible. The horizontal header keeps QTableView's default wiring, where pressing a section selects the whole column. I want ContiguousSelection so that a rectangle can be selected. I'll build the copied text from the bounding box of the selected indexes: one tab-separated line per row, with a line of field names first when every column in the range is wholly selected. That header line should only appear when the model has rows. With no selection the result is an empty string. A test should check the rectangle's bounds, the header line, and the empty case.

For ordering, I'll disconnect the header's sectionPressed and sectionEntered slots so that a title click no longer selects. The click goes to an OnTitleClick callback instead, because the table page owns the cursor's order, and the grid only shows it. ShowOrder places the sort indicator on the first order field, using FieldNo minus one, and hides it when the table is inactive or unordered. It has to run again after every model reset.